Text that is Windows-1251 and ends in a Cyrillic letter, such as "abc" followed by byte E6 ("ж"), gets its last character mis-decoded or dropped. The decoder should read that byte as a letter, whether the text goes through plain decoding or file decoding, so content isn't corrupted.

The decoder probably tries UTF-8 first and falls back to Windows-1251 only when it finds a byte sequence that is invalid. A Windows-1251 letter like 0xE6 has the bit pattern of a UTF-8 lead byte for a three-byte sequence. At the very end of the buffer, a stateful or incremental UTF-8 check may treat it as an incomplete sequence that is waiting for more input, not as an error. So the text is accepted as UTF-8, and the trailing byte is lost or turned into a replacement character. The detection should instead judge the whole buffer as final, so that a truncated sequence at the end counts as invalid and the Windows-1251 fallback runs.

Both decodeText and decodeTextFile need to behave the same way, so the check they share, or each path, needs a look. A test should pin "abc\xE6" decoding to "abcж" through both entry points. The existing tests, for a BOM, plain Windows-1251, and UTF-8 with characters outside the code page, must keep passing.